The source tree is grouped by accident. Settings storage and dialogs sit under "reports", and widgets like TImage sit under "timing". We want a clear split: non-GUI logic under core, Qt interface code under ui, grouped by role. That makes each piece easier to find, and the layering can then be checked. The test window's includes must follow the new layout so it still builds.

This test file builds a RaceWindow and pulls in the settings store, three dialogs (TCfgDialog, TFDlgYesNo, TFormInfo), TImage and JpegImage. It reaches them through the old folders: reports/, timing/ and widgets/. Those folders are being reorganised across the project. SettingsStore becomes core/settings, the dialogs become ui/dialogs, and TImage joins JpegImage under ui/widgets. This file's only job is to point at the new paths. I keep the includes sorted alphabetically, as the file already does. support/FakeSerialDevices stays where it is, so its include does not change.

I only rename paths. I keep no forwarding headers at the old locations, because stale compatibility headers would blur the layering this reorganisation is meant to create. The other RaceWindow test file and the main window sources need the same updates. The build files also need the new source paths, which I still have to check. The test itself should pass unchanged; a clean compile is the real check that nothing still includes an old path.